A download that goes through an HTTP redirect can take the redirect response's headers as the file's own, so the size and type it reports are wrong. Only the final response's headers should be used. Qt's read buffering for a download should also be tighter when the event loop falls behind.

In `onMetaDataChanged`, while still in `AwaitingHeaders`, I skip a 3xx response only when `RedirectionTargetAttribute` is valid. That attribute is probably not filled in yet when `metaDataChanged` fires for a redirect that Qt is about to follow. The guard then lets the response through: I set connection state 8 and call `takeHeaders()` on the redirect's headers, whose length and type are not the file's. I check the `location` raw header on the reply instead, because it is present as soon as the redirect's headers arrive. Qt's `hasRawHeader` should match the name regardless of case, but I'll confirm that. A 3xx with no Location, such as 304, is still taken as the answer. One thing still needs a look: if the redirect policy ever stops following redirects, a 3xx with Location would leave us waiting in `AwaitingHeaders`.

Separately, I lower the reply's read buffer from four chunks to one `ReadChunkBytes`, so less data piles up in Qt when we read slowly. Tests should cover a redirect to a file, checking that the reported length and type come from the final response, and a plain 200 with no redirect.